While an EMC run is active, another window can write the shared test record, for example when an editor repaints. The running measurement then silently picks up the changed settings, such as which polarisations are enabled or whether averaging is on. A run should keep using the test exactly as it was loaded when it started.

SteppedRunTick and the other run steps read TestDefinition directly at every timer tick and after every event pump. Any code that runs during LinkDoEvents, a message box or a timer gap can overwrite that global. That includes an editor's repaint writing its fields back. The run then changes course mid-pass, for example dropping the vertical polarisation or the averages. Making every window stop writing the record is fragile, and threading a private copy through all the run code is a large rewrite. So I keep a snapshot when RunTest loads the test, right after LoadEmcTestIntoWindow. I put it back into TestDefinition wherever control returns after events could have run.

In this file, that is the start of each tick and the point just before the dwell is evaluated. The restore only acts while the run is active. The other sites are the dwell loop, the candidate loop, the sweep pass and Say's message box. A test should write VerticalEnabled and AverageOn to zero mid-run and still find both polarisations and averages in every stored row.